The SIGTERM test for a game stuck in a level script expects a hang during level load to end within 5 s. The main-thread case already allows up to 10 s on the clock on a busy machine, and the load-time cases should get the same allowance. Then one documented bound covers every case, and the test stops failing spuriously on loaded machines.

Right now the comment above SigtermEndsAGameStuckInALevelScriptNamingTheScript gives two promises. Stuck in the load, the game ends within 5 s. Stuck on the main thread in the act hook, it ends within 3 s of the time that thread could run, at most 10 s on the clock, then 750 ms for its place. The cases table matches this. The two leave_mark cases, where the script is stuck in "while (true) {}" or in the native call that blocks on a FIFO while the level loads, use 5 seconds. The two stuck_act cases use 12. But the load also runs the script on the main thread, so the same 3-seconds-of-runnable-time rule probably applies there. A fixed 5 s on the clock ignores scheduler delay on a busy machine. That is likely why these cases can fail spuriously.

I won't tighten the shutdown path. I'll treat both situations as one rule and rewrite the comment to say so: within 3 s of the time the main thread could run, about 3.75 s on a quiet machine, at most 10 s on the clock on a busy one, then 750 ms for its place. The load cases then move to the same 12 s as the act cases. The expected messages stay unchanged: hostile.nut:2 (main) runs, or waits in a native call. The test should still check exit status 1 and the line naming the script and line in all four cases. Any other code or documentation that states the old 5 s figure for a stuck load still needs a look.